Several sources in the plug-in and its test and benchmark harness no longer match the project's formatter output. Trailing comments in the kernel setup struct sit at a wider column than the declarations need. Short statements are wrapped across lines although they fit on one. Argument lists are broken one item per line where the formatter packs them. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want the code reformatted to the project style with no change in behaviour, so that rendered output stays bit-identical.

In the kernel header, the `KernelSetup` struct has two runs of members whose trailing comments are padded past the longest declaration. These are the tile terms (`tw, th` through `nY, mY, nmY`) and the placement terms (`W, H, iW, iH` through `offX, offY`). That padding is probably left over from hand alignment. `FetchInput` splits its out-of-range guard so that `return;` sits alone on the next line, though the whole statement fits within the line limit. In `Bilinear`, the two `lerp` calls that build the `ar` and `gb` lane pairs put one `Lanes2` per line under a deep hanging indent. None of this matches what the formatter produces.

I want to run the project's formatter over the file, and over the sibling files that drifted the same way, rather than touch up a few lines by hand. Hand fixes would likely miss spots and could drift again. The formatter's output is the one layout that a check will accept.

The main risk is touching meaning while moving whitespace. In `FetchInput`, the range test must keep its exact bounds and comparisons. Those are `-2147483649.0` and `2147483648.0`, each side strict, all inside a negated conjunction, so that NaN still fails every comparison and reads zero. Joining it onto one line changes only layout. In `Bilinear`, the order of the four corner arguments to `lerp` matters: p00, p10, p01, p11, alpha paired with red and green paired with blue. Repacking them two per line has to keep that order exactly. Otherwise the interpolation weights `GX`, `FX`, `GY`, `FY` land on the wrong texels. In the struct, realigning comments must leave every member and its type as they are, since the layout feeds `Place()` and the per-render terms. The separate comment on `zoomXIsOne, zoomYIsOne` sits after an uncommented line, so it forms its own alignment group and keeps its own column.

The same pass reaches the other files that changed with this one. The simulated host's `main` wraps a long `Usage` return. The hash helper rewraps its row-pointer expression. The benchmark drops a stray blank line between standard includes and re-lays its nested conditional label. The test files rewrap long assertion messages and expressions and realign a trailing comment. These are all layout, and I expect none of them to alter what runs.

Alongside the formatting, the rendered-frames test file gains a float case. With one tile, alpha kept and full mix, it feeds U or V values that are NaN or fall outside every tile, and it expects each pixel back bit for bit. That test is fresh coverage rather than formatting. It sits well next to this pass because it exercises the float path end to end.

For verification, the existing pinned-frame, final-view, bilinear and seam-blend tests should pass untouched, along with any frame hashes. Any difference would mean the reformat altered code rather than whitespace. Rerunning the formatter on the reformatted files should produce no further edits, which is what a format check in the build would pin down.